The upload server runs all connections on one shared io_context across several threads, with a strand per connection, so a connection's handlers can hop between threads. Each connection should instead stay on one thread, and new connections should go to the thread currently serving the fewest. This keeps work balanced and cuts hand-over.

Today HttpServer runs a single io_context on several threads. accept() hands every socket its own strand through make_strand, and HttpSession just takes the socket, the service and maxBody. Switching to one io_context per thread means the server must know how many connections each thread is serving when it picks where a new socket goes. Having the server poll sessions for that is clumsy. It is simpler for each session to hold a count for as long as it lives, so the session constructor takes the worker's std::atomic<int>. A ConnectionCount member bumps it on construction and drops it on destruction. That member sits before m_socket so it is initialised first and destroyed last. Because sessions are released on whatever thread finishes them, the count has to be atomic.

The constructor change itself is small. The header comment, and the server's choice of thread at accept time, must match it. When the chosen worker is not the accepting thread, the socket's descriptor is released from the old io_context and assigned to the chosen worker's one. A test should check that the count goes back to zero after a connection closes, and that concurrent clients spread across workers.